Saving a large file, and undoing or redoing a replace all that had many hits in a large file, can take a noticeable time. During that time the window freezes and nothing tells the user anything is happening. These operations should show the same Korean progress dialog that open, expand all, find and replace all already show, but only once they pass the usual threshold. None of them can be cancelled, because none can safely stop half-way.

Today the long-task header covers open, expand all, find and replace all. Save calls core::eexWrite directly on the UI thread. Undo and redo pass an empty progress to core::undo and core::redo, on the assumption that a step touches only what it changed. The replace-all record is now becoming a single ReplaceTextsCommand holding every rewrite, so its undo can be long. For undo and redo I can wrap the call in a LongTask with Cancel::No and pass task.progress(), and I need new labels for those cases. Save is harder. eexWrite is one call that reports no progress, so there is nothing to hand a LongTask.

I'll add runAside instead. It runs the work on a thread of its own and pumps keepAlive every 10 ms until a condition variable reports the work is done. It then joins the thread and rethrows any exception the work raised, so the caller sees the failure as if the work had run in place. The worker reads the tree, so nothing may change it meanwhile. The modal dialog blocks user edits, but painting the view creates captions in the tree. The save must therefore turn off updates on the document's view for its duration, and a scope guard turns them back on. The header comment should state both conditions. In the tests, undo and redo should now each show a dialog that cannot be cancelled, with the undo label and the redo label respectively.